Movie support is switched on and off by whether FFmpeg is present, which does not fit builds such as the web page build, where we want movies decided as a feature in their own right. A build without movies should compile cleanly, and a run in a page should still report its exit status when it ends.

Today the movie player wraps all of its FFmpeg includes, the MovieDecoder struct and helpers like OpenCodec in a guard named after FFmpeg. I want that guard to say what it really controls, whether movies are available, so the build system can set it independently of which library backs it. kMaxMovieSide sits outside the guard now, so a build without movies probably gets an unused-constant warning. I am moving it inside, since only the decoding code reads it. MovieDecoder also gains a frameMilliseconds field defaulting to 40. It is probably a fallback length for a picture when the stream gives no usable duration, and the code that advances shownUntil still needs a look to use it.

The build scripts and any other file testing the old FFmpeg macro have to switch to the new name. Otherwise movies quietly disappear from builds that had them. Separately, main becomes a thin wrapper around Play, and under Emscripten it calls std::exit so the page sees the status. Tests should check that a build with movies off compiles without warnings, that a movie still plays when they are on, and that the status reaches the page at the end of a web run.